The scan's report for each archive includes a flag saying whether the archive holds nothing but the Keep export. That flag is guessed from folder layout, which is fragile. Instead, record the archive file's size and modification time as the scan saw it, so a later change to the file can be detected.

Today `ArchiveContents` records the folder of every file entry and of every note. `keepOnly()` returns true when every file lies in a note's folder, or directly in the top folder above one. "archiveNotes" then carries "entries", "numbers" and "keepOnly". This is a layout heuristic built on how Keep happens to export (a flat localised folder beside a few top-level files), and it needs a whole table of cases to pin down. The session side is moving to account for files itself. It will keep chosen and left-out entry names as sets and track which archives the completed run covered fully. What it still needs from the scan is a way to tell whether the file changed after it was scanned. So I drop the folder tracking and give `ArchiveContents` an optional `FileStamp`, taken just before the scan opens the archive.

The report becomes {"entries", "numbers", "size", "modified"}. Size and modified are null when the file cannot be looked at, and I need to say so in the header comment. The `ArchiveNotes` struct and `PickedNotes` change to match. In the tests, the helper now builds the expected map from `fileStampOf(path)` read afterwards. This pins down that the scan leaves the file's size and time untouched. The keepOnly table test goes away.